The filter backup and import messages show the backup file's path garbled whenever the path contains non-ASCII characters. The path is a filesystem-encoded string, but it is inserted into the message text as if it were code-page text. Users should see their real folder name in these dialogs.

In TfrmFilters::Backup and Import, the path from DataFilePath(kFiltersBackupFileName) is handed straight to MessageText as a std::string argument. MessageText formats its arguments into code-page text and then converts the result through ToQString. Because a filesystem path is not code-page text, a path with accented or other non-ASCII characters comes out wrong in messages 1373, 1374 and 1375. MessageText is being changed to take QString arguments, and each one is converted back to the code page when formatted. That makes the caller decide how each argument gets decoded. For paths that means QFile::decodeName through PathToQString. Account names keep going through ToQString, and QStrings such as AppTitle() are passed as they are.

The same fix applies to the Friends backup message. The rule manager test needs its expected texts wrapped in PathToQString too, or it will no longer compile once the argument type changes. A good test would back up and import using a path containing non-ASCII characters and check that the dialog text matches exactly.